Redrawing a clip mask clears the whole extent the previous mask covered, even though the new mask is usually drawn over much of that area, often at the very same place. The clearing should be limited to what the new mask will not overwrite, and the resulting mask must stay exactly the same as after a full clear.

Today the extent overload of BuildClipMask clamps the previous extent to the canvas. It then zeroes that area, with one memset when the extent spans full rows and one memset per row otherwise, and after that copies the new placement's bytes in. When a mask is drawn again at the same spot, most of those zeroes are overwritten at once. I want to skip clearing wherever the new placement covers the row: rows outside the new mask's vertical range get their whole left-to-right run cleared, and rows inside it get only the parts left of p->x and right of p->x + p->w. When there is no placement, the new bounds collapse to zero, so every row of the old extent is cleared. The runs per row are short, so a small fixed-size zeroing loop probably beats memset's start-up cost.

The risky part is equivalence. Overlaps can be partial on any side, the new mask can hang off the canvas or not exist at all, and the old extent can be empty. A test should draw a sequence of placements and compare the extent-tracked mask against a wholly cleared rebuild after every step. The sequence should include a repeat at the same spot, shifted placements, a negative x, placements near and past the canvas edge, and a placement fully off the canvas. The test must also keep extent from one step to the next.